The contrast normalisation in zq4845_normalize_contrast decides how far to stretch a frame by walking the smoothed histogram down from the top. The tests cover ordinary frames, but nothing pins the walk's exact edges. Today nothing checks what happens when a window sums to exactly the level, when the stop lands on one side or the other of the lowest allowed position, or when a run of low positions is one short of ending the walk. An off-by-one in any of these would shift the stretch silently. The wanted outcome is tests that fix each of these boundaries, byte by byte.

As I understand the walk, it starts at the top of the histogram and looks at windows over the smoothed bins. It stops at the first window whose sum reaches the level, but only after more than 5 low positions in a row. The stop position plus 30 gives t, capped at 250. A stop at 49 or below means the whole range is used. The scale is then T = trunc(t × 512 / 250), and each sample maps to 255·v/T, clamped at 255. The existing tests check broad shapes, such as a walk stopping above the mass. They would not catch a strict-versus-inclusive comparison against the level, a wrong bound at 49/50, or a run counter that resets at the wrong length.

To hit these edges exactly, I build frames bin by bin instead of from realistic textures. Placing v = 0 and v = 512 once each fixes M at 512, so a sample of v = 2b + 1 falls into bin b. Plateaus of 15 samples per bin stay 15 through the smoothing wherever the plateau extends 10 bins to each side. A window there then sums to exactly 75, the level, so I can choose plateau ends that put the stop wherever I need it. A table of cases under SCOPED_TRACE keeps this compact. The first case checks that a window of exactly the level ends the walk (stop 168, T 405). Two cases check stops at 50 (T 163) and at 49 (whole range, T 512). Two more set a run of six low positions that ends at 234 (t 264, capped to 250) against a run of five that restarts and carries the walk down to 118 on a lower plateau (T 303).

Raw samples are int16 values of 512 − v. For the expected image I compute 255·v/(T + 0.000001), truncate it, and clamp at 255, then compare the whole output buffer. That pins T precisely, since any change in T alters several pixels. The test only needs the utility header added for the pairs.